Several benchmark programs each carry their own identical copy of the scratch-folder setup, which honours QUARVEL_BENCH_DIR or falls back to the system temp directory. The copies can drift apart. All benchmarks should share one definition, so the folder behaviour stays consistent and is maintained in one place.

This benchmark defines a static QTemporaryDir in Folder(). It is created under QUARVEL_BENCH_DIR when that variable is set, and otherwise under QDir::temp(), using the pattern "quarvel-bench-XXXXXX". PathOf(const char*) joins a file name onto that folder. At least two other benchmarks hold the same block word for word. One of them takes a QString and not a const char*. I want the logic in one shared header, support/bench_folder.h, exposing quarvel::bench::PathOf(const QString&). Each file keeps its local PathOf wrapper where its callers pass C strings, and uses a using-declaration where they already pass QString.

With Folder() gone, the QTemporaryDir include is no longer needed here. The other Qt includes stay, because the rest of the file probably still uses QDir, QFile and QSaveFile. The shared helper must keep the same lazy, once-per-process static lifetime, so files written early in a run survive until exit. It must also keep the same env-var fallback. The shared file has to be added to each benchmark target's build. To check it, I would confirm that a run with and without QUARVEL_BENCH_DIR puts its files in the expected parent directory.